The list grids (companies, shifts, employees, holidays, and the company editor's night-rule and overtime-rule grids) do not fit their windows. A long name, a large salary or a long heading pushes columns past the edge, which brings up a horizontal scroll bar or cuts off numbers and headings. Every column should show without scrolling. Headings, numbers, codes and dates should always appear whole. Only the name columns may be cut short.

Today PreparaGrade sets each column once, when the grid is set up. The width is the larger of ColunaGrade::largura and the bold heading's width plus 24, and the last section stretches. That width never depends on the values, on the grid's width, or on reloads, so a salary like 123456789.12 can be cut and long headings can force a scroll bar. I want a separate routine, AjustaColunas, that PreparaGrade calls and that also runs on every modelReset. It measures the values at the grid's font and keeps non-text columns whole. If the columns still lack room, it asks the model to put headings of more than one word on two lines, breaking at the blank nearest the middle. The model exposes this as quebraTitulos and signals it through headerDataChanged. Whatever width is left goes to the left-aligned text columns, which are cut last and never narrower than their heading. largura then only means a name column's comfortable width.

One-word headings cannot be broken, so their full width stays the floor. The header's line splitting has to measure each line on its own. A test should open each list and the two editor grids with a long company name, a 40-character employee name, a huge salary and a long holiday name. It should check that the horizontal scroll bar's maximum is 0, that each heading line fits its column, and that every value that is not left-aligned fits its column.